Writing a document's overstrike list is slow under the fuzzing builds, which count every branch. Each entry writes three 32-bit numbers, and the loop used to encode each one adds branch overhead that slows fuzzing. The byte layout written must stay exactly as it is today.

Zahl_setzen casts the signed value to std::uint32_t and writes its four bytes into p, least significant first. It does this with a small loop that shifts by 8 * i for i from 0 to 3. The output is correct, but the overstrike list calls it three times per entry. Under the coverage-instrumented fuzzer builds, every loop iteration is a counted branch, so this helper costs more than it should. I will unroll it into four plain stores with shifts of 0, 8, 16 and 24. That keeps the byte order and the truncation by static_cast<unsigned char> exactly as they are. It also matches how Zeichen_setzen already writes its two bytes one at a time. A short comment will say why there is no loop, so nobody folds it back in.

Negative numbers still go through the unsigned cast first, so their two's-complement bytes come out the same. A test should round-trip a few values through Zahl_setzen and check the exact four bytes. Good cases are zero, 0x01020304, -1 (all bytes 0xFF) and INT32_MIN. Together they pin down the little-endian order.